The same "which thread owns this window" check is written out by hand three times: in SendMessageA, DispatchMessageA and MessageDelivery::RunOnOwner. Each copy takes the window lock, reports ERROR_INVALID_WINDOW_HANDLE for a dead handle and compares the window's thread with the caller's, so the copies can drift apart. I want one shared place that answers whether a window belongs to the caller, to another thread, or to nobody, with the same error behaviour everywhere. The private Wait helper also needs a name that says what it actually does.

Right now, SendMessageA, DispatchMessageA and RunOnOwner each open a scoped LockedWindow, set ERROR_INVALID_WINDOW_HANDLE and return 0 if the handle is gone, and otherwise compare w->thread with &ThreadQueue::Current(). Each copy then picks a path: call directly, send across, run the task, or (in Dispatch) refuse. The lock scope is hand-built each time so that the later call runs with gWindowLock released. That is the EXCLUDES contract on Call, SendAcross and the private helper.

I'll add a static OwnerOf that returns a three-way enum: None, Caller or Other. It is three-way rather than a boolean because the callers need to tell a dead handle apart from a foreign one. OwnerOf takes the lock inside its own body and releases it on return, so every caller gets the same behaviour without writing a scope block. It is declared EXCLUDES(gWindowLock) to match. SendMessageA becomes a switch in which None falls to the default and returns 0. DispatchMessageA folds the null-hwnd test and the owner test into one condition. There is one subtle point: Dispatch now returns 0 for Other without setting an error, which is what it did before. For None, the error is still set inside OwnerOf.

I'll also rename Wait to Deliver and give it a comment saying it queues the message for the window's thread and serves sends while it waits. "Wait" only described half of what it does. Both SendAcross and RunOnOwner call it. Tests should check four things: an invalid handle returns 0 with ERROR_INVALID_WINDOW_HANDLE from SendMessageA and from RunOnOwner; a same-thread send reaches the window procedure directly; a cross-thread send still completes; and dispatching a message whose window belongs to another thread returns 0.